Several source files each keep a private copy of the same "no simulated host alive" guard: fetch the current host, or print a message and abort. The copies go by different names, and the world-function copy prints a generic message instead of the call key. One shared guard is wanted, so every callback and suite function fails the same way and reports which call was made.

In this file, `LiveHost(key)` sits inside an anonymous namespace. It takes `Host::Current()`, and if there is none it prints "%s called while no simulated host is alive" to stderr and aborts. Other files repeat the same logic under other names: `CurrentOrDie`, `Live`, an inline copy in a `Begin`, and another file-local `LiveHost`. One `CurrentOrDie()` takes no key, so it cannot say which world function was called. Because this `LiveHost` has internal linkage, nothing outside the file can reuse it. I am moving it out of the anonymous namespace into `simhost` and declaring it in the shared header next to `HostAccess` and `SuiteKey`. That is less churn than adding a new helper and leaves this file's own callers as they are.

Everything else, including the SP error constants and the suite function declarations, stays file-local. To do that, the anonymous namespace must reopen right after `LiveHost`. All the other copies go, and their call sites pass their key to `LiveHost`. A macro call site must still use `K`. If another file still defines a file-local `LiveHost`, that definition has to be removed, or it will probably make calls ambiguous or clash with the shared one. A test should check that a suite or world call made with no host alive aborts and that the stderr message contains that call's key.